When a UTF-16 publication file holds text with broken characters, such as a lone high or low surrogate, importing a workbook into its pages changes those characters when the file is written back. The user's existing pages should come back byte for byte, damaged characters included. Valid surrogate pairs such as emoji must still read as proper text.

For UTF-16LE-with-BOM files, DecodePublicationBytes gathers the code units and runs them through Utf16ToUtf8. EncodePublicationText does the reverse with Utf8ToUtf16. A lone surrogate has no valid UTF-8 form, so the converters probably replace or drop it, and the round trip loses bytes in pages the import should not touch. My plan is to carry each unpaired surrogate inside the text as the three-byte sequence ED A0..BF xx. Valid UTF-8 never contains these bytes, so nothing real can be mistaken for one. Well-formed runs and proper pairs still go through Utf16ToUtf8, so an emoji comes out as its four-byte UTF-8 form. On the way out, any ED A0..BF xx triple becomes a single unit again and the rest goes through Utf8ToUtf16. The edge cases are a high surrogate at the very end, a low surrogate with no high before it, and a high surrogate followed by a normal character.

The test should build a UTF-16 file. Its last page should hold a lone high surrogate in the middle, a lone low surrogate, a valid pair, and a trailing lone high surrogate before CRLF. After an import, the file's head and tail bytes must be unchanged, and ReadPublicationText must still return the emoji's UTF-8 bytes.